Once photo analysis goes idle and the lazily loaded engines drop their analyzer, the process's resident memory stays high. The engines' module keeps pixel memory and file buffers for a next photo that may not come for a long time. When analysis stops, that memory should go back to the system, so an idle application does not hold on to what a burst of analysis used.

Right now the engine module's entry exposes only makeImageAnalyzer. The loader checks the interface version, the settings size and that pointer, and makeDefaultImageAnalyzer passes the module's analyzer straight through. When lazy_engines.h drops that analyzer, the module's pooled pixel memory and spare file buffers stay allocated. Unloading the module looks like the obvious cure, but OpenCV, Tesseract, protobuf and libheif define unique symbols that the dynamic linker never unloads. Closing it would free only about half a megabyte of the module's own code and would lose its copies of the process-wide objects it was handed. So the module stays loaded, and I am adding a releaseIdleMemory function pointer to EngineModuleEntry.

The module fills that pointer with a function that releases its pixel pool and spare file buffers. makeDefaultImageAnalyzer wraps the analyzer in an aliasing shared_ptr whose holder resets the analyzer first and then calls releaseIdleMemory. The holder only releases what is idle, so another analyzer that is still working keeps what it uses. Because the entry's layout changes, I am bumping kEngineModuleInterfaceVersion to 2, and the loader should also reject a null releaseIdleMemory as a module from another build. A memory bench should pin down that resident memory falls after the idle release while the module stays mapped.